The explore area has no way to see how much space each kind of file takes. Today there are only folder-based views, such as folders, treemap and sunburst. Users want a "Types" view that breaks the bytes down by kind of file. Clicking a kind should list its largest files, so the type that eats the disk is easy to spot. The view should be reachable from the explore mode picker in the toolbar.

The ViewMode enum holds eight modes: folders, sunburst, flame, bubbles, mindmap, topsizes, agemap and treemap. Each one has an entry in the fixed-size viewModes table, which gives its key string, title, icon name and hint. A per-kind breakdown needs a ninth mode. I add `types` at the end of the enum so the existing values keep their numbers. I grow the array to 9 and give it the key "types", the title "Types", the "doc" icon and a hint that tells the user to click a kind to list its largest files. The array is sized by hand, so the count must grow with the entries or the build breaks.

Other code also needs work. The toolbar picker in the root view gets a fourth button for types and needs more width. The scan workspace needs a widget for the new mode and must show it in its stack. Any switch on ViewMode should get a look so that the new value is handled. A test should check that `info(ViewMode::types)` and the string lookup of "types" round-trip, and that choosing the mode shows the types view.